Character start positions and headings are generated inline inside the character setup with its own random stream. Any other benchmark or peer comparison that wants to place the same characters has to copy that logic. I want one shared source for the character layout, with the same seed and the same values as today.

Right now BuildCharacters seeds a Random with 0xD1B54A32D192ED03 XOR seed. Inside its loop it draws x and z uniformly in [2, cells − 2], then a heading in [0, 2π), and it interleaves those draws with the VOR object setup calls. The layout therefore cannot be reused without going through the collision setup. CrowdLayout already returns CrowdBody records of x, z and heading, so I'll add a CharacterLayout(count, cells, seed) next to it that returns the same struct. This avoids inventing a new type or returning three parallel vectors. The ray side is probably being moved into a shared place in the same spirit, with IssueRays and TerrainGround.

The draw order per character has to stay x, z, heading, all from the single stream. Only then does the refactor leave the existing positions bit-identical. BuildCharacters then reads layout[k].x, .z and .heading. When count is zero the result is an empty vector. The header needs a declaration. A test should check that BuildCharacters and CharacterLayout agree for a given seed, and that every x and z stays within [2, cells − 2].